Windows opened from a product window (its label text, keywords and hierarchy windows) are meant to stand at fixed offsets from the product window, but today their position can only be given for the client area, so their own frame and menu bar land higher and can cover the product window's menu titles. A window definition needs to be placeable by its outer corner, frame and menu bar included, without changing its client size.

As I read it, a window definition's rct describes the client area, so whoever places a window by it is placing the inside. The frame, title and any menu bar then extend up and left by amounts that depend on the decorations and on whether the definition has a menu bar. A label window offset from the product's outer rectangle can therefore cover the product's menus. Callers could subtract decoration sizes themselves, but they cannot know those before the frame exists, and they differ with and without a menu bar. So I want a call on the definition, xvt_win_def_place_outer, that records the wanted outer corner and lets window creation put the frame there while keeping the client width and height from rct. The label windows' openers would then use it, with a floor so they never start above the product's client area. That part is tested separately.

The test here should take one definition with a menu bar (kCorner) and one without (kBig). It should note each client width and height, place the definition at 40,30, create and pump, and check that outer.left and outer.top are 40 and 30. It should also check that the client's right and bottom still equal the original size. I set a 4000 by 3000 screen area so that no clamping to the screen can move or shrink the window and hide a wrong result.